The configurator core's state is open to anyone. Tests and the main window assign its transport and hooks and write into its flags, link settings and module model directly. Nothing marks which code changes that state, and the core cannot tell when it has been changed from outside. We want the core to own those writes. Reading them should stay as easy as it is now, and deliberate changes should still be possible, but they should be visible at the call site. The watch and retry timer tests need to keep working and keep checking the same behaviour.

Today the watch tests configure TConfigurator by plain assignment. SetUp stores the address of the recording wire in `c.Transport`, the address of the hooks in `c.Hooks`, writes `c.Link.LinkKind` and `c.Link.ComPortName`, and sets `c.Flags.LinkOpen`. The individual tests flip `AliveSeen`, `ModuleIdentified`, `WatchHoldOff` and `LoaderActive` the same way, and write `c.Model.Identity.ModelText`. The same pattern shows up in the dispatcher, watchdog dialog and main window tests. These are exactly the fields the core is now closing off for plain writes.

The core is getting a split between reading and writing. Transport and hooks are set through `SetTransport` and `SetHooks`, which take references instead of raw pointers. Flags, link and model are changed through `EditFlags()`, `EditLink()` and `EditModel()`. Reads such as `c.Flags.AliveSeen`, `c.Flags.LinkOpen` and `c.Flags.WatchHoldOff` in the assertions keep their current form, so the members probably stay readable and only mutation moves behind the accessors. I prefer this to full per-field setters. The tests poke many small fields in flags, link and model, and a setter for each would bloat the interface. An Edit accessor keeps the call sites almost as short and still names every write as an edit.

`c.View` is not part of this. The silent-module test still assigns `lblModulID`, `lblModulSerial` and `edModulCustomID`, and other tests still write `ActiveTab` and `btnMonitorDown` directly, so those lines stay as they are.

Setting the transport and hooks by reference also removes the chance of a null pointer at those call sites. Every test here passes a live object, `wire` or `hooks`, so nothing changes for them. One case needs care: the first test builds a second configurator, `cc`, on its own clock and waits, and sets its flag before constructing the `Ttim`. That write also has to go through `EditFlags()`, and the test must still check that `StartTimers` clears `LinkOpen`. The network-link loop rewrites the link kind and the identified flag on every pass. Because `EditLink()` and `EditFlags()` are called each time, it keeps its shape.

The other test files change the same way. The main window helper for an identified serial module is one, and `LastComPort` becomes `SetLastComPort`. `IpList` gets its own edit accessor. Some field or accessor names outside these tests may still need a check when building. The dispatcher test also adds a case with hooks that show nothing. I read it as pinning down that replies fix the model themselves, both the record completed for its function and the watchdog clearing reserved outputs, rather than relying on a hook. That test resets the hooks to `DefaultDisplayHooks()` at the end, which fits hooks being held by reference.

For this file no expectation changes. What goes out on the wire between the given times should still match: "Q\rQ\r", then only ">\r", nothing during hold-off or on MAC and IP links, and "O\rO\r" once the loader lets go. The status panel text and colour, and the flag outcomes, should also be unchanged. If everything passes unchanged while every write goes through the new accessors, the encapsulation has not altered behaviour, and that is the point these tests pin down.